When the table goes to standard output and the reader stops reading (a stalled pipe or socket), a cancel signal such as SIGTERM does not end the run. The write retries after every interruption and keeps blocking, so the program hangs when it should stop. A cancel signal that arrives while the table is being written should end the run as a cancellation, with the cancelled exit status. It must not be reported as a write failure. Any temporary output file should be gone before a message is shown, and ordinary interruptions by other signals should still be retried.

Today `FdSink::WriteAll` loops on `write`. A negative result with `errno == EINTR` simply continues, and any other negative result stores `errno` in `error_` and fails. A cancel signal therefore only interrupts the blocked call, and the loop goes straight back into it. If the reader of standard output has stopped reading, nothing ever lets the write finish, and the run never reaches the code that checks for cancellation. The signal handler only matters between rows, not inside a write that cannot complete.

I want the sink itself to notice the cancel. It can ask `CancelSignalled()`, which comes from the signals module. An EINTR is retried only when no cancel is pending. If a cancel is pending, the write stops and records EINTR. I also need to cover the case where the signal arrives after part of the buffer went out: `write` then returns a short count instead of -1. So a short write combined with a pending cancel also stops, with `error_` set to EINTR. A short write without a cancel keeps advancing as before, and real errors still keep their own errno. The header gets `interrupted()`, which is true exactly when `error_` is EINTR. The caller can then tell "a cancel cut the write" apart from "the disk failed". I keep this inside `FdSink` rather than polling a flag in the table writer, because the table writer cannot run while a `write` call is blocked. This probably relies on the handler being installed without SA_RESTART, and that still needs a look in the signals code.

The caller changes to match. `WriteTable` stops distinguishing "-" from a path and writes through a table output that is opened before the layout. It commits or cancels before it builds any message, so no temporary file is left waiting while the user reads a note. `interrupted()` maps to `kExitCancelled`. Because of that, the atomic temporary-file output no longer belongs here. `AtomicFileOutput`, the `g_pending_temp` buffer, `RemovePendingTemporaryFile` and `SameFile` all leave this file, probably for the module that owns the table output. Their declarations in the header go with them, and every other user of those names needs checking. `WriteFailure` also goes, since the message now comes from the output's `FailureMessage()`.

For edge cases: other signals that interrupt a write still retry, because the retry condition only changes when a cancel is pending. A full write that races with a cancel simply succeeds. The cancel is then picked up by the normal check in the row loop. A cancel pending before a later write starts is not handled by this check on its own. Probably the row loop catches it first, but I should confirm that.

The tests should pin two things down. First, a run cancelled by a raised SIGTERM during the pumps behaves like one cancelled by the button: it leaves no file or the old table. Second, a run writing into a socket whose other end never reads, sent SIGTERM, exits with the cancelled status rather than hanging or reporting a write error. That one probably needs a child process so that a hang can be detected.